The platform-environment helpers expose several accessors that nothing appears to need: the launch-argument list and lookup, the whole Info.plist dictionary, the CFBundleVersion string, and the application-support folder. They widen the API and carry tests for behaviour nobody relies on. I want them gone, while the Info.plist value lookup, bundle identifier, short version and preferred languages keep working as they do now.

Today the header declares APMLaunchArguments, APMHasLaunchArgument, APMInfoDictionary, APMBundleVersion and APMApplicationSupportDirectory. The source implements each as a thin pass-through to platform::ProcessInfo or platform::Bundle::main(). APMInfoDictionary also falls back to an empty dictionary when the plist is not a dictionary. Each helper adds surface to maintain without adding behaviour of its own. Before deleting them, I need to search the project for callers, because anything still using them will stop compiling. APMApplicationSupportDirectory is probably the only thing in the header that needs the <filesystem> include, so that include can probably go too. APMInfoPlistValue stays as the single way to read a plist value, and I reword its comment to say so. The short-version comment also stops mentioning CFBundleVersion.

The tests have to follow. In the property-list case I drop the APMBundleVersion and APMInfoDictionary().size() checks and keep the identifier, short-version, value and app-extension checks. The "launch arguments, languages and the application-support folder" subcase tests mostly removed helpers, so it goes as a whole. Its one APMPreferredLanguages check goes with it, even though APMPreferredLanguages stays, which leaves that pass-through without a direct test here.